Three places pick an evaluator control the same way, and each spells out that choice by hand: frmIntegral, frmTabela and FunctionAnalysis. They use the test-installed factory if one is set and the program's own control if not. The factory type is also declared separately in each class. This should be one shared rule, so that the places cannot drift apart as more windows gain test hooks.

Right now frmIntegral's constructor asks whether controlFactory() is set. If it is, it calls it. If not, it calls a file-local helper, programControl(), which only wraps orveval::makeControl(). frmTabela has the same ternary inline, and FunctionAnalysis::makeControl uses an if with an early return. Each header also declares its own identical std::function alias. The rule "empty factory means the program's own control" therefore lives in three copies.

I'll move the rule into orveval itself. I'll add an overload of makeControl that takes a factory and falls back to the parameterless version. I'll also add a shared ControlFactory type, and each class's alias will become a name for it. That lets frmIntegral drop programControl entirely. Keeping the overload next to the concrete Control puts the fallback where the default is defined, which beats a helper duplicated per window. setControlFactory keeps its signature. Tests should pin down both paths: with a fake installed, frmIntegral::Evaluator1() is the fake. After an empty factory is set, it is a real control again.